The scene's caption text, the drawing prompt and its place, and the font substitutes currently sit inside the control inventory. As a result, the headless run, the share actions and the tests have to pull in the whole widget layout just to caption a saved figure or set up fonts. Captions and fonts should come from their own source so that callers without a window can use them directly.

Today the headless run includes "controlinventory.h" only for two things. It calls installFontSubstitutes() after creating the QGuiApplication, and it calls sceneCaptions() when it builds the Figure that FigureSaver writes. The window does the same: it asks promptOf(entry) for the Label entry's prompt, and it compares entry.font against the None and Default values. A test even walks controlInventory() to find the Label's twips rectangle. Caption and font knowledge is mixed into the control table, so anything that draws or saves the scene depends on the form layout.

I plan to give captions a home in "scenecaptions.h". SceneCaptions::forFigure() will feed Figure, SceneCaptions::drawingPrompt() will carry the prompt with its rect, and SceneFonts will provide installSubstitutes(), font() and a Face enum that the inventory entries use. Here the headless run just swaps its include and calls these two functions. The window's check that only option buttons on the dialog face are collected needs a look, because the None case disappears. Tests should confirm that a headless figure keeps the same captions, and that the prompt rectangle still gets painted.